Copying a run of tape steps, such as the selected lines pasted as spreadsheet rows, currently takes hand-made pointer arithmetic on the tape's storage at the call site. The tape should hand out its steps, whole or as a sub-range, directly, so callers cannot get the offsets wrong. The CSV and tab-row exports must stay exactly as they are.

Today the note-copy handler in connectNotes clamps `to` to `min(entryAtLine(last) + 1, entries.size())` and bails out with an empty string when `from >= to`. It then builds a `std::span<const engine::TapeEntry>` from `entries.data() + from` and `to - from` and passes it to `journal::tapeRows`. The save-tape action and the tests pass `m_tape->entries()` / `calc.tape.entries()` straight to `tapeCsv` and `tapeRows`. I am giving the value that `entries()` returns a `slice(from, to)` and a `slice(from)`. Range callers then name the bounds instead of doing arithmetic on `data()`, and whole-tape callers write `slice(0)`. That keeps every call site in the same form. I am not relying on an implicit conversion to a span, which would let the pointer form creep back in.

Every caller of `tapeCsv` and `tapeRows` has to follow. That covers `mnuSaveTape_Click`, connectNotes, and these two tests, and other uses probably need a look too. `slice(0)` on an empty tape needs to give an empty range. The existing `from >= to` guard stays ahead of the two-argument slice. The tests should pin the byte-exact CSV cells and the tab-separated rows, notes included, for a full slice, so that exports look identical.